In the sales-management settings dialog (TFrmSaleMgSetup), clicking into the password, parking fee, commission, customer and purchase registration amounts, or the VAT rate field should select the whole entry so it can be overtyped. Today this works through a dialog-specific event filter, while other forms are moving to a shared way of getting the same behaviour. This dialog should behave exactly as before, but through the common mechanism, so all forms act the same and the per-dialog filter no longer has to be kept up.

Right now the constructor loops over the six line edits (SaleMgPass, ShopParkAmt, ShopCommi, CustRegiAmt, MeipRegiAmt, SaleVatRate) and installs the dialog itself as their event filter. TFrmSaleMgSetup::eventFilter watches for MouseButtonRelease on any QLineEdit and queues selectAll with a zero-delay QTimer::singleShot. The deferral matters: running selectAll right away would probably be undone by the line edit's own click handling, which places the cursor. Apart from that, the filter does nothing and hands every event on to QDialog::eventFilter.

Other forms now call SelectAllOnClick from lib/WindowInput.h for this same select-on-click behaviour, so I will call it on each of the six edits and drop the eventFilter override. After that, nothing in the file uses QEvent or QTimer, so those includes go. The header probably still declares eventFilter, and that declaration has to go too. I keep the loop as it is rather than hooking up each field by hand, so the list of covered fields stays in one place. I still need to check whether SelectAllOnClick defers the selection the way the old filter did, because otherwise a click would leave only a cursor.

Nothing else should change. The VAT rate input restriction, the password-edited flag set on textEdited, and the button connections stay as they are. A test should click into each of the six fields after the form loads and check that the whole text is selected. It should also check that typing into SaleMgPass still sets m_passEdited, and that SaleVatRate still refuses input that does not match its pattern.